A search text longer than 255 bytes is silently cut at a character boundary and then searched, so it can show rows for only the first words typed. Such a text should be refused with a clear message instead. A table without a usable index should still be searchable rather than failing.

Today FillSearchText only answers whether the text could be filled. Past 255 bytes it cuts the text at a character boundary and reports success. RunSearch then asks Fts1->FtsSet for the cut text and shows whatever matches those first bytes. So "개포1동" padded with blanks and followed by "역삼동" ends up showing the 개포1동 rows, which answers less than was typed. I want FillSearchText to report one of three outcomes: filled, not encodable in CP949, or too long. RunSearch can then restart the clock, show a dedicated TooLongMessage, or NotFoundMessage for the CP949 case, and focus the box. Blanks around a text that fits without them should still be trimmed, not counted against the limit. SearchFor in the other search path has to follow the same rule and show nothing for either refusal.

While I'm in RunSearch, I also want it to work when there is no usable index, and I'll check this against IndexUsable in Candidates.h. In that case every record goes to MarkConfirmed for confirmation. The same applies when FtsSet fails with anything other than kNoKey or kNoData: rather than reporting nothing found, it falls back to the full scan. Those two keep their messages, and the clock stays off while they are up. The header comment has to describe both behaviours.

Tests should pin down several things. 254 and 255 bytes are filled. 128 syllables, which is 256 bytes, are refused with an empty buffer. The padded long text gives exactly TooLongMessage, with all rows shown, focus in the box and the timer running. And the clock is stopped while each of the kNoKey and kNoData messages is shown.